When a measurement definition file names its limits file, that path is taken as written. A path that climbs out with a level of dots, holds a quote, names a device such as AUX, or is longer than the 200-character field it is stored in can become the current limits file. Such a path should be refused in the same way as names read from files elsewhere. The current limits file should stay in place, and a warning box should quote the path and say why it was refused.

A definition such as CPEE.MED carries the limits path C:\CORVANE\LIMITES.LIM, and loading it into frmVESK sets txtLimites and FicheroLimitesActual. Names and paths read from files are probably going to share one check, PathFault with a field width, which gives the reason for each refusal. The limits path should go through that same check with the 200-character width, not a separate ad hoc test. That way the wording of the reasons matches the other boxes, and a path that happens to point at an existing file is still refused when it contains "..".

When the check fails, the loader should keep the current limits file. It shows a "WARNING VESK" box that reads "The selected limit file cannot be used:", then the path quoted with corvane::text::QuoteForBox, then the reason, and ends with "Loading actual limit file". I need to look at the loader's existing branch for a missing limits file, so the two do not both fire or disagree. That branch probably warns in a similar way.

The test loops over four cases, each written into E.MED by replacing the path in the golden CPEE.MED. The first goes through SUB\.. to a LIMITES.LIM that really exists, after creating C:\CORVANE\SUB. The others are a quote, AUX.LIM, and a path of 303 characters. For each case the test expects the box with the exact reason, checks that txtLimites still shows C:\CORVANE\LIMITES.LIM and that FicheroLimitesActual is unchanged, and calls VerifyAllUsed so that exactly one box appears per load. SCOPED_TRACE shortens the long path to 40 characters so failure output stays readable.